The WAV reader fuzz target still expects the chunk-trailer check to answer only 0 or 1. The check now reports which kind of thing follows the samples, so the target will flag valid answers as failures. It also never checks that a refused open explains itself. The target should accept the full range of trailer answers and require every failed open to carry a reason.

Today the target opens the fuzzed bytes with the WAV stream reader. On success it checks the layout, then asserts that WavStream_HasChunkTrailer returns exactly 0 or 1. On failure it checks only that the result code lies between WavOpenCannotOpen and WavOpenNoChannels and is not WavOpenCannotOpen. The trailer check now reports a classification instead of a yes/no, running from ChunkFollowNothing to ChunkFollowPad, and those constants come from chunks.h. So the target has to include that header and bound the value by those names rather than by literals. The new seeds make this matter: metadata behind unset data sizes, an odd pad byte before LIST, and a stub id3 chunk. I keep it a range check and do not map each input to an exact class, since the fuzzer cannot know which class is right.

Refusals now carry a reason in stream.refusal.reason. Any nonzero result should therefore leave it set to something other than SoundReasonNone, with the result code printed in the message. I place that check after both branches so it covers every failure path, including any future codes. The AIFF target gets the same two edits, so both readers are held to one contract.